The headword rules and the data check miss some cases. Abbreviations written without a dot, such as "Dr", still pass as headwords. Spellings that the source explains only as "Same as Ha." or "Same as Equivalence." are kept as words of their own, and such lines do not count as pointers in the English-explanation check. "AM", whose source meaning is the first-person form of "be", stays in capitals when it should be written "am". The check also has no way to report a word whose spoken sound differs from the phonetic we display, so learners can hear one thing and read another.

Today `explained` treats a definition line as a pointer only if it has "See " followed by a capital letter, or "Alt. of ". `crossReferenceLine` in the data check has the same "See " rule: the mark must open the line or follow a sentence end, and it must name a capitalised headword or "the" note. An old dictionary's "Same as Ha." fits neither rule. So hah and equivalency probably get through `realWord` through its later acceptance paths, even though the source says nothing about them except that they equal another entry. The abbreviation rule only knows dotted forms like "i.e.", so "Dr" slips past. Nothing in the checked data compares the phonetic against what the synthesiser actually says.

For pointers, I want one helper that knows "See ", "Same as " and "Alt. of ", and `explained` should use it. `crossReferenceLine` should loop over both marks, reusing the same before-and-target conditions, rather than getting a second copy of the body. A pointer line is not the same as a variant, though. "See Hem." on "them" points at an old form, not at the word itself. So I add a separate test that every definition line is a "Same as" plus a capital, and `realWord` rejects such an entry right after the lemma test. A real lemma of the database still wins, and a variant is refused before its inflection lemma or compound parts can rescue it. The mark is case-sensitive, so "adj. the same as before" stays an explanation, and the test should pin that down.

For dotless abbreviations, I use a narrow rule: a capital letter, then only lower-case letters, at least two letters in all, and no vowel letter, with y counted as a vowel. That catches Dr, Mr, St and Ltd, but leaves lower-case hmm and nth alone, and words like "Gym" survive because of the y. The fault's name has to become "abbreviation with dots or without a vowel". The OneRule test gains Dr under Abbreviation, and hah and equivalency under NotAWord, with real source lines for each.

For AM, `headwordLexicon` already lowers a capitalised entry when WordNet heads it. "am" heads no sense, but the source's Chinese meaning names it as a form of "be". The lexicon probably needs to recognise that meaning and map AM to "am", while PM, whose meaning is a cashier or paymaster, stays in capitals. A small test builds a one-synset WordNet for "be", loads both rows, and checks `headwordSpelling` for each.

For sound, `DataCheckInput` gets a `spokenIpa` callback, and `CheckKind::SoundDiffers` is marked as run only when that callback is given, so older callers are unaffected. For each record with a phonetic, I convert the shown phonetic with `codesToIpa` and bring the spoken IPA into record notation. Then I compare the two with `sameSounds`, leaving the notational details to that function. An empty spoken string means the word was not covered and adds no fault. The real callback probably reads espeak's phoneme trace per word, which is the synth side's job.

In the DataCheck test, the callback gives apple a vowel its phonetic lacks, so apple is the single example. CORE is given a sound that agrees, mammal also gets a sound, and other words get nothing. The failure count rises from 14 to 15. The explanation-line table gains the two "Same as" lines and the lower-case "the same as" line.